When a run limits charts to their coverage boxes, neighbouring charts that overlap show a thin dark line along the join. A tile pixel right on a chart's neat line can still take the collar, because a cell places the chart only to about a pixel. Separately, covered tiles are sized and placed from each tile row's own width entry. At level 0, a cell's four rows of tiles all take the top row's width, so the sizes and longitudes disagree with what the renderer draws. Covered runs should match uncovered runs in tile size and pixel longitudes, and joins should be clean.

Today RenderCoveredTile builds a file-local TileSquare from the level and position. Its Width comes from TileWidthOfRow for the tile's row. The function then clears the raster, loads the existing tile, and resizes it before any part is drawn: to that width at level 3 and above (filled with kNewPixel), or to width + 1 below level 3 (filled with 0). TakeCovered then clips the part to coverage.Box. It trims columns by square.Longitude and skips rows by square.Latitude, so it keeps every tile pixel whose integer position falls on or inside the box edges.

There are two faults. The first is the clipping. A cell maps tile pixels to chart pixels through a projective transform with straight parallels, and its points are whole pixels. The placement is therefore only good to about one chart pixel, and a tile pixel sitting on the neat line can sample nothing but collar. Where another chart overlaps, that collar pixel wins and draws a line along the join. The second is the width. At level 0, a cell's four rows of tiles all take the top row's width, so TileWidthOfRow gives the wrong width for the lower rows. The raster is then resized to a size the renderer doesn't use, and Longitude spreads the columns over the wrong span.

For the clip, I mean to shrink the box by one chart pixel on each side, in degrees. At the centre of the part's LastPixels rectangle, I map (i, j), (i+1, j) and (i, j+1) through renderer.PT and take the hypot distances as chart pixels per tile column and per tile row. Degrees per tile pixel (Step / Width across, Step / kTileHeight down) divided by those distances gives degrees per chart pixel. That is the inset for longitude and latitude. If a distance is zero, the inset is zero rather than a division by zero. Measuring at the centre is an approximation, but a part covers a small area, so one pixel at the centre is close enough. I compute the inset box once per part and then use it for both the column trim and the row skip.

For the width, I'd rather not rebuild the renderer's width rule in this file. The renderer already knows the width it draws, and scratch carries it once the first step is drawn. So I make the square optional and set it after the first DrawStep. At that point I load the existing tile, resize it to scratch.Width(), and build the square with scratch.Width() at level 3 and above, or scratch.Width() − 1 below, which keeps the old +1 convention. TileSquare then has to move into the grid code as a shared type whose constructor takes the width explicitly. It no longer looks the width up itself.

One edge case: if a tile had StepCount zero, the raster would now never be cleared or loaded, where before it was. That probably never happens for a planned tile, but I should check. I also need to confirm that every step of a tile draws into scratch at the same width.

Tests should pin down four things. First, a level-0 tile in a lower row of a cell comes out at the same width as in a run without coverage, with matching longitudes. Second, a tile pixel lying exactly on a box edge is no longer taken. Third, the inset stays near one chart pixel for a known transform. Fourth, two overlapping covered charts leave no collar-coloured column or row along their join.